The benchmark table's header and row printing sit inside one benchmark file, so other benchmarks cannot print the same table. They also take only plain C strings for the description. I want one shared way to print it, usable with Qt strings, so every benchmark's output lines up the same way.

Today `header` and `line` sit in an anonymous namespace in one benchmark source. `line` takes a `const char *` description and prints rows, a median (min-max) wall spread, CPU ms, the shell's CPU, our ratio to it (only when `sh` is set and `sh->ok`), and peak MB. Any other benchmark that wants the same table would have to copy this. I'll move both into the shared file that already has `shell` and `peakMb`, declare them in its header, and delete the local copies.

Descriptions built from Qt data are easier to pass as `QString`. So the real `line` takes `QString` and converts to UTF-8 for printf. An inline `const char *` overload keeps existing string-literal calls compiling without edits. It converts with `fromUtf8`. While moving them I'll widen the CPU, shell and ratio columns from 9/9/6 to 10/10/7 so larger figures don't push the columns out of line. `header` and `line` have to keep the same widths as each other. A test should check that both print aligned columns, and that a row prints dashes when the shell failed.